The CLI tests for these tools should also run against Windows builds under wine. Today every table row expects Linux behaviour. Some rows cannot be shown under wine, and a few rightly behave differently on Windows, so a Windows run fails for reasons that are not bugs.

The test support header today offers only tool_path, run_tool and the ToolOptions/ToolRun types. The row tables in the test files assume every outcome holds for whatever binary runs. Under wine, some rows cannot hold at all. Wine 8 follows a Linux symbolic link as the file it names. Its fclose reports success when the last buffered write fails. It cannot start under an address-space limit below about 2 GiB. Other rows just differ on Windows: fopen refuses a folder, and a list is read in text mode.

I don't want per-test ifs scattered around. I'll give each row a `windows` string that the helper reads: empty means the row holds everywhere, "skip: why" means skip it under wine, and "only: why" means run it only under wine. Whether we are under wine comes from TOOLS_UNDER_WINE=1, and I'll expose that too so the address-space limit can be left off under wine. When a row is skipped, the helper prints the reason so the skip stays visible. Any other prefix should throw rather than quietly count as holding. The reasons that several files share become named constants in the header.